At reception, a prescription number typed by hand is accepted as it is. It may already belong to another patient's file, or it may not have been issued yet. Both cases attach lines, and possibly films, to the wrong patient. Saving should refuse such numbers with a clear Persian message on the prescription field.

Right now the messages header has no wording for these refusals. The pre-save checks end at valuesAndCodes, so a typed prescription number is stored without comparing it to the lines tables. An existing test even saves a second patient under prescription "1". I'm adding two Persian strings next to the other save-time messages: one for a number owned by another file, one for a number not yet issued. The check in beforeSave will use them and point both at the "radif" field.

The check first looks up the distinct rid values for that radif in the group's lines table. If the open file is among them, the save is allowed, because older data can hold one number under two files. Any other owner refuses the save. A number with no owner is allowed only up to the current maximum already handed out, eventssono's radif for sonography and ts_s's tserial otherwise. This keeps numbers whose lines were deleted usable. Tests should cover mammography, a new patient on a used number, sonography, and reuse after deletion.